When a window receives WM_PAINT while rendering is paused, and the frame-render callback shuts the framework down, the paint handler still goes on to present on a device that has just been released. Paint should stop cleanly after such a shutdown and present nothing.

The paint path renders a frame while rendering is paused: it calls the user's frame-render callback and then presents. That callback is user code and can call FWShutdown, which releases the D3D device. The handler probably keeps using its cached device pointer, or does not re-check the framework state after the callback returns, so it still calls Present on a released device. I plan to re-check after the render callback, by confirming that FWGetD3DDevice is still non-null or that shutdown has not begun, and to skip the present when it has. Guarding only before the callback would miss this case, because the device disappears during the callback.

The test should register a render callback that calls FWShutdown(0), pause with FWPause(false, true) so that paint draws, and record the scripted present count. It then sends WM_PAINT and asserts two things: FWGetD3DDevice() returns nullptr, and the present count has not changed.